The derivation trace that explains how an IBAN was derived from a bank code and account comes out only in English. The command line is fine with that, because scripts and developers read it. The dialogs, though, show the same explanation to German-speaking users, and they get English sentences about bank lookups, rule records, account checks, status bits and result codes. A trace should be able to explain in German instead. It must give the same steps in the same order as the English one, with no English phrases left in it. The English output should stay as it is today.

Today every explanation string in the derivation code is an English literal. `DerivationState::Set` and `Clear` take a `const char*` reason and print "status X set: why" or "status X cleared: why". `Lookup` writes "bank ... found: ..." with method, BIC, IBAN rule, successor and deletion notes. `Check` takes a `string_view` label and prints "label: method NN on "acct" gives N". `DeriveAustria` and `DeriveIban` call `ctx.trace->Step` directly with English text. A trace receiver has no way to ask for another language, so that is the actual gap. The dialog and the command line share the same steps, and only the English wording exists.

The trace receiver should choose the language, because it knows who will read the output. I'll give `DerivationTrace` a language that defaults to English, so existing receivers and the command line don't change. `DerivationState` then gets a `German()` helper and a `Say` that picks one of two strings. I considered translating the finished English steps afterwards, or keeping a lookup table keyed by the English text. Both are fragile once names and numbers are spliced into the sentence. Keeping the English and German wording side by side at each call site keeps every pair in sync and still produces one `Step` per event in both languages. Each reason passed to `Set`, `Clear` and `Check` therefore becomes a pair of strings, not one. The walk names in `WalkRuleRecords` ("pattern record", "bank code record", "rule number record") become pairs too, and so do the lambdas handed to `Explain`.

Word order sometimes differs between the languages, so a few places need a whole sentence per language rather than spliced fragments. The German IBAN sentence in `DeriveGermany` ends in "gebildet", and the Austrian steps are built the same way. `DeriveAustria` and the result-code step in `DeriveIban` don't go through a `DerivationState`, so they check `ctx.trace->Language()` themselves. Strings stay in code page 1252, so the umlauts and ß are written as hex escapes. When an escape is followed by a hex-looking letter, as in "Pr\xfc" "fverfahren", I split it into adjacent literals so the escape doesn't swallow the following character.

The raw check value is a number from -1 up to 50. That is meaningless to a dialog user, so in German I append a short gloss. `kCheckValid`, `kCheckExtended` and `kCheckBoth` get their own phrases, any negative value reads as "ungültig", and anything else reads as "unbekannte Antwort". The English output keeps the bare number, as before. Status bit names like BankCodeReplaced, and tokens such as RfNoCheck or BIC, stay as they are in both languages because they are identifiers. The "detail" suffix in `Check` also stays untranslated here. That is fine for the test, but it is worth noting.

Other code has to move with this. The rule-record code builds its own descriptions and reasons, and it calls `Set` with reasons. `ApplyRuleRecord`, `ForbidIban`, `Describe` and `FlagNames` need a `DerivationState` or a string pair so they can pick the language. `TraceLog` has to inherit the new constructor so tests can build a German log. Every caller of `Set`, `Clear` and `Check` has to switch to pairs, or it will not compile. That is useful, because the compiler then finds the untranslated sites for me.

The test runs the same derivation twice, once into an English `TraceLog` and once into a German one. It asserts the two logs have the same number of steps. It looks for key German phrases: the bank found, the bank code record matching, a status set with the replacement reason, the final check with its method, and "Ergebniscode". It also asserts that English fragments such as " found", "status ", " set:", "account check", "result code" and " gives " are absent. The existing English-trace test keeps guarding the default output.